The random interval sampler never produces intervals that are about π or 2π wide, so the test suite never checks functions where width near a period matters, such as trig functions wrapping around. It should generate such intervals so those boundary cases are exercised against the oracle.

Right now `any_interval` picks one of seven shapes with `rng_() % 7`. The shapes are touching zero from below, touching zero from above, crossing zero, a few units wide, a couple more, and a default `{lo, hi}` span. None of them aims at a width near π. Random finite endpoints almost never land near that width by chance, so interval code that decides whether a range covers a full half-period or period gets no stress at the thresholds where it is most likely to be wrong. I will raise the modulus to 8 so the default case still gets a slot. The new case starts at a small value from `mpfr_oracle::uniform(rng_, 10.0)`. It is probably a value within ±10, where argument reduction is still exact enough to matter.

The width is π or 2π, chosen by `ldexp(pi, rng_() % 2)`. A tiny offset of `fabs(x)·2^-60` is added, so the width sits just on either side of the true irrational π rather than always on the double constant. The offset also rounds away for large starts, which is fine. I could have built this from the existing "few units wide" case, but that ties the width to `x`, so it would reach π only by chance. Tests should confirm that sin and cos enclosures on these intervals still contain the oracle's extrema.